The usage text lists the `--display` modes by hand: rgb565 (default), rgb565-wide, rgb565-flipped, rgb565-sideways, gray4, gray2 and rgb444. The same names are also typed out separately in the option parser and in the benchmarks. If a layout is added, or the default changes, the help can quietly go wrong. The help should always list exactly the layouts the host accepts, mark the current default, and stay wrapped neatly.

Right now UsageText is one concatenated string literal. The two `--display` lines are typed by hand. They name seven layouts and put "(default)" after rgb565. ParseDisplayMode has its own private name table, and the benchmarks keep a third copy. I'm making a single layout table in platform/display_layouts.h and moving the parser and the benchmarks onto it. The help text should read from that table too, or it is the last place that can drift.

I'll build the `--display` text in a small function in the anonymous namespace. It walks detail::DisplayLayouts() and adds a comma after every name except the last. It marks the entry whose Mode equals Options{}.Display, so the marker follows the real default and not a hard-coded name. Each name is placed the way the current text does it: if the space plus the name would push the current line past 80 columns, it breaks to a new line indented 19 spaces, under the descriptions. Counting from lineStart gives the width of the current line only. The comma is attached before the width check so it never hangs past the limit.

UsageText then joins string pieces with `+`, and the first literal can stay as it is, since a literal plus a std::string already gives a std::string. A test should check that every layout name appears, that "(default)" appears exactly once, on the default layout, and that no usage line is longer than 80 columns.